The wizard frame test file, like the rest of the repair and update sources, does not follow the project's formatting style. Several lines run past the column limit. Access specifiers such as "public:" and "private slots:" sit flush left instead of indented by one space. The closing namespace comment uses two spaces before the slashes. I want the file brought into line with the house style so that running the formatter over the tree leaves it untouched and reviews stop showing noise. Nothing the tests check or do should change.

The test file builds a Sheet with a temporary registry store and checks titles, fonts, the link on the end page and the warning icon. Its behaviour is fine. Its layout is the only problem. The CreateKey call in AddApplication, the ImageOf helper, the long QCOMPARE on the welcome title and the nested standardIcon expression all pass the line limit the formatter enforces. "public:" in Sheet and "private slots:" in WizardFrameTest are at column zero, where the style wants a one-space indent. The namespace closer reads "}  // namespace" where the style wants a single space.

This is a style pass across the project. The sibling test and source files get the same treatment in the same sweep, so I apply the formatter's own output here. A hand-picked layout would only be undone by the next formatter run. That means breaking arguments after a comma and aligning continuations under the opening parenthesis. For the chained style()->standardIcon(...).pixmap(...) call, each member access goes on its own indented line. ImageOf becomes a normal braced function body rather than a one-liner, because the one-liner no longer fits.

The edge cases are about meaning, not looks. Breaking a call must not reorder or drop arguments. The French string literal in the title check must stay byte-identical: I keep it whole on the continuation line and do not split it. Splitting it would change nothing at runtime, but it would hurt readability. The accented characters must survive the rewrite in the file's encoding. The "private slots:" label stays one token after indenting, so moc still sees the slots.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over this file produces no further changes. The other files in the sweep probably deserve the same idempotence check, but I will confirm that when I touch them.